When the same device is read again after a reconnect, unsent Configuration page edits are dropped, but the message says they belonged to "the device read before." That misleads the user about which unit is connected. The message should say the same unit was read anew and its values replace the edits. Separately, saving the serial log gives no confirmation that the file was written, so the user should be told where it was saved.

Today SMsgTextResource holds a single editsDropped text. takeNewSession and sayChangesDropped always show it whenever showConfigurationPage reports a drop. When the unit read again has the same model and serial number, that wording is wrong: there was no other device. The view's reset can probably tell the two cases apart, so I am turning the bool into a three-way result (none, another device, same device). I add editsDroppedReread next to editsDropped in the struct and pick between them in one place, so the box shown alone and the line joined into the programming cut-off report can't drift apart. For onSaveLog, success is silent today. I add a logSaved text, with "%1" standing for the file like logNotSaved, and show it only after writeWhole succeeds. On failure I return right after reportLogNotSaved.

The view has to fill both new texts in buildMsgTextResource. The resetConfigurationInfo return type changes with the enum, and that still needs a look. Tests should pin down that the reconnect session shows editsDroppedReread and that other sessions keep editsDropped. They should also check that with the power-supply note, the dropped-edits box comes after that note is answered.